The RAII helpers in this After Effects plugin header spell out the same "take the handle, clear the member, then release it" sequence by hand in several places. In the undo-group wrapper, the destructor repeats the ending logic instead of reusing End(). The code is verbose and easy to get subtly wrong when copied. I want these release paths made concise and consistent, with exactly the same behaviour as now. I also want a small shared inline helper so callers can set or clear a single bit in a definition's flags without repeating the mask arithmetic.

Today the effect wrapper's Dispose() returns PF_Err_NONE if m_ref is null. Otherwise it copies m_ref into a local, nulls the member, and calls AEGP_DisposeEffect through m_disposer. The stream wrapper's Dispose() does the same with m_stream and AEGP_DisposeStream. UF_UndoGroup::End() copies m_suite, nulls it, and calls AEGP_EndUndoGroup. Its destructor checks m_suite and calls AEGP_EndUndoGroup directly, but it never clears the pointer. The order matters because the member is cleared before the release call. A second Dispose or End is then a no-op even if the first call returns an error.

std::exchange expresses "read the old value and store null" in one step, and it keeps that same order. The old value is taken and the member is cleared before the dispose or end call runs. So I can fold each body into a single conditional expression without changing semantics. That needs <utility> in the header, since I shouldn't rely on the AE headers pulling it in. I could write a generic release helper or template shared by all three, but they call different suite functions through different members. A per-class one-liner is clearer than a template that would need a member-pointer parameter.

For the undo group, having the destructor call End() removes the duplicated logic. The destructor ignores the returned error just as it does now, and it gains the harmless clearing of m_suite. The new flag helper takes flags by reference and either ORs the bit in or masks it out with ~bit. Callers elsewhere that do this by hand could probably switch to it, but that still needs a look. The existing code keeps working either way.

Edge cases to cover are a null handle, where the result is PF_Err_NONE and no suite call happens, and calling Dispose or End twice. Also cover a dispose call that fails, where the member must still end up null. A test should check that each wrapper calls its suite function exactly once across repeated Dispose/End calls and destruction, and that it returns the suite's error. For the flag helper, check that setting an already-set bit and clearing an unset bit leave the other bits unchanged.